When an ordinary user saves over an existing data file that carries set-user-ID or set-group-ID bits, the saved file loses those bits. A save should leave the file's mode exactly as it was, together with its owner and group, so that shared files keep the setup their administrator gave them.

Today the WholeFileWriter constructor does everything up front. It first tries fchown to the existing owner and group, and falls back to changing only the group. Then it calls fchmod with the old mode masked to 07777, or with NewFileMode() for a new file. After that, Commit writes the buffer and calls fsync. Ordering chown before chmod covers the owner change, but the data is written afterwards. On this system, a write by a user who is not root clears the set-user-ID and set-group-ID bits, so a non-root save ends up without them.

I'll keep the mode in a new mode_t member, m_mode, which the header has to declare and which needs sys/types.h. Commit applies it with fchmod after the last write and before fsync, and reports a failure through the same close-and-throw path. A test should run the save as an ordinary user who holds a supplementary group, on a file with mode 06664, and check that the owner, the group and the full mode all survive. The test needs root, so it skips when not run as root.